The strip chart's per-frame axis limits are computed inline inside the ImGui drawing code. That covers the x window ending at the newest sample, the autoscale call, and the y and second-y ranges. So they can't be checked or reused without running a plot. I want that computation available on its own, with the same results as today.

Right now drawStripChartWindow works out the limits inside BeginPlot. It takes latestTimeSec from the shown ring, or 0 if the ring has no samples. It subtracts chartVisibleSpanSec to get xMin, calls autoscaleYIfNeeded(nowSec, xMin), and then reads yMin/yMax and y2Min/y2Max straight off the ring. All of that is plain data logic mixed into rendering. I'll move it onto ChartData as frameLimits(nowSec), which returns a small struct holding the three ranges. The draw code then only passes those values to SetupAxisLimits and still sets Y2 only for the calibrated chart. I'm not exposing separate getters, because autoscaling has to run with the same xMin before the y limits are read, and one call keeps that order fixed. Like the other methods, the caller holds dataMutex.

Edge cases to keep: with an empty ring, x spans from -chartVisibleSpanSec to 0. Autoscale still updates at most once per interval, so y may be stale between updates. A test should pin down xMax = latestTimeSec, xMin = xMax - span, the empty case, and that y limits reflect autoscale over samples at or after xMin for both the raw and calibrated buffers.